Turning TV-Out mode on today only empties the inspector and records the mode. The carousel keeps its ordinary look and stays silent. Switching into TV-Out should apply the user's chosen TV-Out theme to the carousel and start its background music. Switching out should leave the carousel's menu, stop the music and return to the plain palette, so the mode feels distinct until its full window layout exists.

Right now frmReelwise::ToggleTVOutMode clears the inspector when On is true and sets gTVOutMode. Nothing reaches gCarousel. I want the "on" path to set the flag first, read the "TV-Out Theme" value under kRegOther in HKEY_CURRENT_USER via modRegistry::GetRegValue, defaulting to 0, and hand it to gCarousel->SetColourScheme. Then it clears the inspector as before and calls PlayBackgroundSFX(true). The "off" path runs in reverse: SetMenuMode("NULL") and PlayBackgroundSFX(false) while the mode is still on, then clear the flag, then SetColourScheme(0). I put the flag change on different sides in the two paths because the carousel calls probably consult gTVOutMode, though I still need to check that. Every carousel call is guarded, since gCarousel can be null.

The background music relies on the audio player. It needs a volume setting. Its Mode() must also not report Stopped in the gap while a replacing load is pending, or a looping background track could read the old file's end as the end of everything. Tests should cover both toggles, the default theme when the registry value is absent, and a null carousel.